Buttons in dialogs are too small to tap reliably on a touch screen. They are only as tall as their padding, about 26 to 30 px, while the pages' main buttons are a finger high. Every text button in a dialog should be at least a finger high, of any kind, and should stay that way after switching between light and dark themes. A height a screen has set larger should be kept. A chip sitting inside a text field should keep the height the field gives it.

Today the buttons that UiKit::button makes get their height from their style padding alone. So when a screen's content is put into a dialog through AppDialog::show, the buttons come out 26 to 30 px high on a touch till. I plan to raise them when the dialog takes its content. I will walk the content's QPushButton and QToolButton children and lift each one's minimum height to Look::kFingerHeight. Doing it in the dialog, rather than changing padding in the style sheet, leaves the pages alone and reaches every dialog at once.

Some buttons must be skipped. A button with no text is probably icon-only and sizes itself. A button whose maximum height is below the finger height has a height the screen fixed on purpose. A button inside a widget whose Look::kind is "text-field" is a chip that the field's own height holds. Raising it would make the field taller than fields elsewhere.

A button that already has a larger minimum, such as one a screen set to 40 px, must keep it, so I only raise and never lower. A theme switch re-applies the style sheet, so the test has to check that the heights still hold in both light and dark. It should build one button of every kind plus a chip inside a text field. It should expect each button to be at least kFingerHeight in both themes, and the chip to keep its size hint's height.